A built-in control's data can be read as the data of a different control class. For example, a combo-box selection aimed at a button, or a check aimed at a list, casts that window's data to the wrong type and corrupts it. A window should only yield data of its own class, and mismatched calls should do nothing.

Today each control file has a Data(HWND) helper. When the window has no control data, it creates that file's own data type and then static_casts whatever w->control holds. If a button has already been handled by ButtonProc and then gets ComboSetSelection or CB_SETCURSEL, it ends up treated as a ComboData. Nothing records which class made the data, so the cast cannot be checked. I will give ControlData a kind and have one shared template, ControlOf<T>. It returns the data only when the kind matches. It creates data only when asked, and only the class's own procedure asks, at the window's first message. Outside callers get null instead of planting the wrong kind.

Because of this, ComboSetSelection needs to report failure. WindowScript::Select should use that result, and the dialog player should refuse steps whose control is the wrong class and record why. Tests should check that selecting on a button is refused and leaves the button's check state unchanged. They should also check that a combo box with no data yet is not given data by an outside call.